The --label and --find modes each carry their own copy of the code that opens the code table, guards against standard output being the table file, prints errors and picks an exit status. The copies can drift apart. One shared path is wanted, and each mode's behaviour and exit codes must stay exactly as they are now.

Right now runLabel and runFind contain the same block. It calls velmora::openTable with tablePath(arguments), kDefaultReadSize and identityOfOpenFile(1), so that a table which is also standard output is refused rather than read back forever. It reports a failed open on stderr with kExitFailure, builds a TerminalDisplay on streams.out, runs the mode's search, reports any returned failure the same way, and otherwise succeeds. Apart from runLabel's leftOut check at the end, only the search call differs. I'll declare one helper beside TerminalDisplay that takes the mode's work as a callable returning an optional velmora::TableError, and give its definition the whole open-and-report sequence. With that, both mode files no longer need table_file.hpp.

The case to watch is runLabel's leftOut. Today it turns success into kExitUsage but never hides a table failure. So only a kExitSuccess status becomes kExitUsage when leftOut is set, and kExitFailure passes through unchanged. The label lambda still moves codes into searchLabel, and the helper must call it only once. Tests should pin down three things: a table that doesn't exist gives kExitFailure for both modes, a label run with leftOut and a good table gives kExitUsage, and a label run with leftOut and a bad table still gives kExitFailure.